When moving a saved session from the old auth_tokens.json file into the credential store, the old file stays behind if the store answers only after its time limit. The session is stored, but the file is never cleaned up. A later start should notice that the file holds that same session and delete it. A file holding a different session must be left alone.

Today find_persisted_auth returns the credential's record as soon as read_credential succeeds, and it never looks at the legacy file. If a background move stored the record but timed out before finish_legacy_move could delete the file, every later start takes the credential branch and leaves the file untouched forever. My fix is to have the credential branch also read the legacy file. I'll pull the existing parsing into a read_legacy_file helper so both branches share it. When the file parses to a record equal to the stored one, I set a new legacy_file_moved flag on FoundAuth. The comparison is an operator== over access_token, refresh_token and auth_api_base_url.

I compare the records instead of deleting the file outright whenever a credential exists. A differing file might be a newer session that never got moved, and that file has to stay. Deletion lives in remove_moved_legacy_file, which does nothing unless the flag is set. load_persisted_auth calls it, and so does restore_stored_session after starting the background move. Tests should check three cases: a matching file gets deleted, a differing file survives, and an unreadable file is treated as absent.